Plain 1:1 copies between two surfaces are slow. They have the same size on both sides, with no mirroring and no colour key or mask. Blitting a window's surface onto the composed screen, or copying a cached bitmap, runs through the general stretch path as though scaling were needed. Repaints and screen composition copy whole surfaces this way often, so the cost adds up. I want these unscaled, unflipped, unkeyed copies to run as fast as the memory layout allows, with exactly the pixels and raster-op results they produce today.

Today `Stretch` rejects empty blocks and clips the destination block against `clip`. When source and destination differ, it hands everything to `StretchBlocks`, which takes flip flags, a skip key or mask, and possibly different block sizes. Most calls need none of that: the blocks match in size, nothing flips, nothing is skipped. For those, each destination row maps to one source row at a fixed offset. I can copy a run of pixels per row with `RopRow`, which already applies the rop and pattern to a run of pixels. I add the fast path only when the surfaces differ. The same-surface case still copies the source block aside first, because moves within one surface can overlap.

The offset is `from` minus `to`. Before touching memory, I intersect the area with the source's bounds shifted back into destination coordinates. That way a `from` block reaching past the source reads nothing outside it, and an empty result returns early. I walk both surfaces by their own `Stride()`. When the rop is SRCCOPY and both strides equal the area's width, the rows sit back to back in both surfaces. The whole area is then one contiguous block, and a single memcpy of width times height times four bytes covers it. That covers full-width copies, such as a window surface onto a screen of the same width. Any other rop keeps the per-row loop so the pattern and rop semantics stay as `RopRow` gives them.

Tests should check that the fast path gives the same pixels as before in several cases:
- a full-width SRCCOPY
- a partial, clipped area
- a `from` block partly outside the source
- a non-SRCCOPY rop using a pattern

Flipped, keyed or scaled copies must still behave as they did.